Today the software rasterizer's drawPrimitive accepts any primitive count, however large. A hardware device reports a maximum primitive count and refuses draws above it. The rasterizer should refuse oversized counts with D3DERR_INVALIDCALL, before drawing anything, so callers see hardware-like behaviour.

Right now drawPrimitive checks the primitive type against list, strip and fan, returns S_OK for a zero count, and refuses a null vertex pointer. Nothing bounds the count from above. A count far larger than any device allows goes straight to the vertex walk, and the buffer may not be that long. The header already promises that bad arguments are refused as a whole before anything is drawn, so an oversized count belongs with those checks. I'll add a limit constant beside the other draw declarations, with a value a hardware device would report as its MaxPrimitiveCount. I'll compare with strictly greater-than, so exactly the limit is still allowed.

The check goes after the type check and before the zero-count early return. That order keeps zero returning S_OK, and an oversized count with null vertices still gives INVALIDCALL. I'll put the test in the existing bad-arguments test. It uses a triangle strip with the limit plus one and checks for INVALIDCALL. That proves the limit applies to strips.